The CLI simulator can only produce large show documents as bulk padding, which is cheap to parse. Add a "show elements SIZE" command that returns a document of exactly that size, densely packed with small objects. This lets benchmarks measure parsing cost under the worst realistic shape.

Today ShowDocument only offers bulk(), which fills a document with fixed-size 256-byte objects and blank padding. The session's showReply routes "show bulk SIZE" to it. A bulk reply is mostly large objects and blanks, so a parser spends little per byte. The floor benchmark therefore cannot show what a markup-dense reply costs. I am adding a sibling, declared next to bulk in the header with the same signature, so that showReply can route "elements" the same way and reuse parseAmount with kMaxBulkBytes. The benchmark then only needs a KIND word.

Each object carries its number twice, so its length grows with the digit count. I compute each length before appending, stop when the next object no longer fits, then pad with fewer blanks than one object and add the footer. That keeps the size exact, and a request smaller than the frame still yields the empty form. Output is flushed to the sink in kPieceBytes pieces. A test should check that 1000 bytes gives exactly 1000, parses, and holds objects 1 to 12 but not 13, and that 3M gives exactly 3 MiB.